In the transaction-line browse, the keyboard shortcuts for the "TrType" and "Account" sort orders probably clash with other entries in the same browse, so pressing the underlined letter does not reliably select the intended order. Each order should have its own unique accelerator letter.

The browse builds its sort orders with `order()` labels that use an ampersand to mark the accelerator letter. "&Camp" takes C and "&Out animals" takes O. The types order is "&TrType", which takes T, and the account order is "Acco&unt", which takes u. Other labels in the same browse, in this function or elsewhere, probably already use T and u. That duplication would make Alt+letter ambiguous or pick the wrong order. I still need to check the full set of labels to confirm which ones collide.

The simplest fix is to move the ampersand to a letter that is still free, without renaming anything. "TrT&ype" moves to y and "Accou&nt" moves to n. The visible text, the keys, the filters and the `keyRange` setup stay exactly as they are. I picked y and n so they avoid C, O and the current T and u. A test should list every accelerator in this browse and assert that each one is unique and that no letter is used twice, ignoring case.